In story mode the cursor sprite never plays its idle, rare-idle or special clips or their cadence sounds, because the story screen offers it no clips. Holding a press on the character does nothing, though it should end the tier particle. A press on the map while the game is paused can still crack a Cover that player 0 holds. The story cue also plays every time it is triggered, instead of only while the level timer's combo level is 1. Story mode should animate its cursor, respect a held press and a paused game, and play its cue only at the right moment.

Today `QueuedVideoSprite::setup` casts the screen to `QueuedVideoHost` and asks it for an asset table. The gameplay screens do not implement that host, so the cast probably yields nothing and the sprite never queues its idle clip. I am making `CommonUIScreen` a `QueuedVideoHost`. The common base returns no table and ignores a held press. It takes the pending sprite from player 0's map view and answers the panel-entry queries from its HUD panels. It also reports that finds need no active entry. I am renaming the interface method `getAssetTable` to `getQueuedVideoAssetTable`, so it is clear on a class with this many host bases which table is meant. I am also making `needsActiveEntry` const. The sprite's setup call and the test double move to the new name.

`StoryModeScreen` supplies the real table. It fills a member `m_cursorSpriteAssets` with its idle, two rare-idle and special clips, wrapped as `FRefT<FVideo>`, plus its two cadence sounds, and returns a pointer to that member. A member rather than a local keeps the pointer valid for as long as the sprite holds it. Refilling on each call picks up whatever clips the layout has loaded by then.

`onCharacterHeld` records the flag in `m_characterHeld`, exposed as `isCharacterHeld`. It then releases the tier particle if one is live. I go through `liveTierParticle`, which hands back the particle only while the pool still lends it out, and I also check that `m_tierPool` and `m_tierGroup` exist. That way a particle the pool has already reclaimed, or a missing pool, is never released. After the release I clear `m_tierParticle` so it cannot be released twice.

In `onPointerDown` the base handling still runs first. I then stop if the game module reports it is paused, so a press that pauses, or lands while paused, does not crack a Cover. A null module leaves the old behaviour. `crackInSlot` can call `crack` through `PowerUpView` instead of down-casting to `CoverPowerUpView`, since it already checks that the slot's kind is a Cover. That still needs a look to confirm that `crack` dispatches virtually there. For `playStoryCue` I override the common version, which plays its sound unconditionally. The story one plays `m_storyCueSound` only when the session's `LevelTimer` exists and its `comboLevel()` is 1, and it tolerates a missing session or timer.

Tests should pin several things. The story screen returns a non-null table carrying its clips and sounds, and the common base returns null. A held press releases a live tier particle once and leaves the pointer cleared, and it does nothing when no particle is live. A pointer-down while paused cracks nothing. The story cue plays only at combo level 1.